Three cases in the update manager go wrong or are not tested. If the helper tool takes an install request and never answers, the install can wait forever. Shutting down the manager then blocks on that wait. If the confirm file cannot be written after a verified download, the failure should show as a download error and must not pass as success. Cancelling a download where a directory sits at the installer's or the confirm file's path should fail and leave that directory and its contents alone. Each case needs a manager-level test.

The manager drives a download, verifies it, records it through a confirm file, and then hands the installer to the privileged helper. The install request probably waits on the helper's reply with no bound. A helper that accepts the connection and never writes back would then hold the install thread forever. Since ~UpdateManager joins that thread, one silent helper would also make ending the manager hang. That is the case I care most about. The same gap affects the confirm file and cancellation, where a directory sitting at an expected file path is the awkward input. I still need to check how the current code handles each of those, probably with a plain remove or a bare write that does not report errors.

For the helper, the fix is a reply deadline in InstallTools::Settings: mHelperReplyTimeout, with a default of 40 minutes. That is above the helper's own bounds on one request (the installer's 30 minutes, plus the copy and the package checks), so a slow but live helper is never cut off. Once the deadline passes, the installation fails and the request is not sent again. This differs from an unreachable helper, which is retried, because a helper that took the request may still be acting on it, and a resend could install twice. Making the deadline a setting rather than a constant lets tests use a value in milliseconds through SetForTesting.

The test fixtures need to change with it. InstallFixture::StartHelper should take an optional reply, and with none it records the request and returns nothing. The helper-process fixtures' StopHelper must refuse to run when mPid is not positive, because kill(-1, ...) would signal every process, and a test that fails early could otherwise do real damage. At the installer level, a test should pin down that a silent helper gets exactly one request, the status is kError, and the log says the helper did not answer within the configured time.

At the manager level I want three tests. First, a directory at ConfirmFile() holding a child: the download runs to the end and the status is kDownloadError, not kInstallerAvailable, and the directory survives. Second, for both InstallerFile() and ConfirmFile() in turn, a directory with a file inside: CancelDownload returns false and the file is still readable. After the directory is removed, the cancel succeeds, which shows the refusal came from the directory.

Third, a helper that never answers with a 500 ms deadline: launch the install from the kInstallerAvailable callback, wait for exactly one "finished myproduct soft: failure", and check that one request was made. Then reset the manager on a std::async thread and give it 10 seconds. If it hangs, the test records a failure and stops the helper so the wait ends and the test finishes instead of stalling the suite.